When an edit of Claude Code's settings is cut short, or a save cannot be put back, the leftover temporary file beside settings.json is deleted at the next edit. It may hold another program's newest save, which is then lost. That save should be kept as a backup, and only what is empty or already current should be discarded.

Today ClaudeSettingsFile::removeOrphanedTemporaries deletes every regular ".tmp" file in ~/.claude that belongs to settings.json. It deletes the activity-/telemetry- ones in the install folder the same way. That is fine for our own half-written temporaries. But the temporary name can also hold the file we displaced when we took the settings' name, and that may be another program's save. Deleting it without looking throws that save away. So I am moving this logic out of this file, into the file that already has writeBackup and the edit loop, and giving it a new name, tidyOrphanedTemporaries.

PrivateFile gains a listing step in place of the blind unlink. For each settings orphan, I read it capped at maximumBytes. If it cannot be read, it stays. If it is empty or equal to the current settings, it is unlinked. Otherwise it is unlinked only after a displaced backup is written. If the backup fails, the orphan stays. The record temporaries still simply go.

The edit also has to tidy before the lock is released, through a scope guard, so a save that failed to move back becomes a backup right away. Tests should check two things. First, that a failing put-back rename leaves exactly one 0600 backup holding the newest bytes and no temporaries. Second, that an orphan from a killed run is backed up unless it is empty or current.